The header's update button currently takes the default button styling, so it reads as a generic button. It should appear as a light, borderless blue text control that gets a subtle rounded highlight on hover. It should stay blue when disabled, so the update notice keeps its look.

The stylesheet already gives Quillmere widgets their own selectors, such as label.quillmere-edit-mode-word and the box.quillmere-hud capsules. Nothing yet targets the update button in the header, so it probably renders with the theme's default button chrome. I'll add a button.quillmere-update-button rule. It drops padding and box-shadow, sets a transparent background, uses a 7px radius and a 30px min-height, and takes @blue_3 as the text colour. On hover it gets an alpha(@blue_3, 0.1) tint. I'm keying the rule off a class instead of restyling all header buttons so the other buttons stay as they are.

The theme would grey out a disabled button, which likely happens while an update is running. I want the label to stay blue then, so the :disabled rule keeps @blue_3. A separate label.quillmere-update-label sets 12px at weight 500. The widget code still needs a look to confirm it adds both class names. A visual check should cover the normal, hover and disabled states.